The text buffer in ResultColumn is reallocated in two places, growing it when values are appended and shrinking it in shrinkToFit, and each copies the same realloc-and-handover steps for the owning pointer. I want that logic in one place. Behaviour must not change: a failed grow still throws, and a failed shrink still keeps the buffer.

Today growText works out the new capacity as the largest of needed, twice m_textCapacity and smallestText. It calls std::realloc on m_text.get(), throws std::bad_alloc on null, then releases the old pointer from m_text, resets it to the new block and records the capacity. shrinkToFit repeats the same realloc, release, reset and capacity update when m_textSize is nonzero, and on a null result it quietly keeps the old block. The two copies can drift apart. I'll move them into one private helper that takes a capacity, returns false when realloc refuses and leaves the text untouched, and otherwise takes ownership and updates m_textCapacity. growText throws bad_alloc on false, and shrinkToFit ignores the result. I'll cast the release to void and add a comment explaining that realloc has already moved or freed the block.

A helper that throws would not suit the shrink path, which has to tolerate refusal. The zero-size case stays outside the helper, so realloc never gets a zero size. The header needs the new declaration. Tests should check that the content survives growth and that shrinkToFit trims capacity to the size or frees an empty buffer.